The Studio Mode equalizer has its own private helper for making a view of a scratch buffer shaped like the incoming block. Other processing code probably needs the same kind of view, so this one-off copy duplicates that logic and could drift from the rest. The equalizer should use the shared way of shaping scratch buffers, with no change to how it sounds.

Today StudioModeEqualizer::process builds its normal-path buffer and the normal path's module voice through a private static, scratchLike. It wraps the scratch buffer's write pointers in an AudioBuffer using a channel count and sample count that process passes in. The channel count is jmin (2, block.getNumChannels()) and the sample count is the block's. The header declares scratchLike as "A view of a scratch buffer shaped like the block." That is general-purpose work hidden inside one class. I plan to include SendMix.h and get both views from SendMix::viewOf (scratch, block). I will then drop scratchLike from the source and from the header's private section. I am not adding a second helper to this class, because a single shared one keeps every caller shaping scratch views the same way.

The point I need to check is the channel count. The old code capped it at two, but viewOf gets the whole block and works out the shape itself. I still need to confirm that it applies the same cap. If it does not, a block with more than two channels could produce a view wider than the scratch buffers or wider than the two channels the rest of process handles. A test should run mono, stereo and wider-than-stereo blocks, plus blocks shorter than the maximum block size. It should check that the normal and voice paths, during a quality switch and with Studio Mode settled, give the same output as before.